A text watermark can only be drawn as typed today. Users who mark a batch want each photo to carry its own details: file name, its place in the batch and the batch size, camera and lens data, artist, dimensions, and so on. They also want a way to put a line break in the text. The mark settings dialog should offer a choice to fill such fields from each picture. The preview should show the filled text for the picture chosen as its source, the run should fill each row with its own values, and the choice should be kept after a restart. Texts that were typed before, braces included, must look exactly as they always have unless the user asks for fields.

Right now the dialog's text edit goes into `MarkChoice::text`, and `RenderWithLook` turns the choice into `MarkOptions` and calls `RenderMark` with the source bytes and output size and nothing more. No per-file information reaches the renderer, so a brace in the text is just a character. The same is true of the preview. `RenderPreview` reads the source file and renders it with the look alone, so it cannot show anything specific to the picture selected in `previewSource`.

The look is getting a `fields` flag on its text options, off by default. Expansion should depend on that flag and not on whether braces happen to appear, because someone may already mark photos with a literal "{draft}", and that must keep rendering the same. I'm putting a "填充字段" checkbox beside the text edit in the same row. Its tooltip lists the field names, the `{lens|无镜头}` fallback form, `\n` for a new line and doubled braces for literal ones. I'm connecting it to the same `changed` handler as bold, italic and the other boxes so the preview redraws when it toggles, and `SetChoice` has to restore it from `t.fields` so a loaded preset or a restart brings it back. How the settings save and load the flag, and how the run window passes the look through `MarkLook()`, needs checking alongside this.

For the values, `RenderWithLook` gets an optional `const FileFacts*` that defaults to null, so current callers compile and behave as before. It passes that through to `RenderMark`, and `RenderPreview` passes the facts for the chosen preview source. Building the facts inside the renderer from the bytes alone won't work, because `{n}` and `{count}` depend on the file's position in the list and `{name}` depends on its path. That information belongs to whoever owns the list, so the caller should supply it.

The edge cases are mostly in the fallback and the layout. A field that is missing, like a PNG with no lens data, should use the text after the pipe. `{n}/{count}` for the second of two files should come out as "2/2". The literal `\n` sequence should break the line only when fields are on. The run log can also record the text that was actually drawn for each file, since the record now has an optional text.

For tests, I'm adding a row to the copied-command test using `{artist|nobody} {n}/{count}\n{name} {width}x{height}` with the box ticked, so the Windows command line covers the option. A new test, `FieldsBoxFillsThePreviewAndTheRunFromEachPicture`, uses two white 400×300 PNGs and the text "{name} {n}/{count} {lens|no lens}" at size 30, with the preview source set to the second file. With the box unticked, the preview has to match exactly what `RenderWithLook` produces for the raw braces, scaled for the preview. After clicking the box and waiting for a new preview, it has to match the render of "second 2/2 no lens" with fields off, and differ from the unticked preview. A small `TypedOut` helper makes these reference images: it sets the text, turns fields off and decodes the PNG.

The same test then ticks the box through `EditInDialog`, runs the batch, strictly decodes each output and compares it pixel for pixel to "first 1/2 no lens" and "second 2/2 no lens". Finally it checks that `LoadMarkSettings().text.fields` is still true, so the choice survives a restart. Comparing against a render of the already-typed text pins the expansion itself rather than any particular pixels. It also catches the case where the preview and the run fill fields differently.